The end-to-end check on streamed files runs on the copying thread and costs more than it has to. Today it is GMAC over AES-128-GCM, which only reaches 5 to 8.7 GB/s a core on our machines, so it can slow fast transfers. We want a faster keyed tag built on a standard construction, with unchanged properties: tags stay inside the session and are never sent back.

ContentCheck sets its key once in the constructor with EVP_EncryptInit_ex on EVP_aes_128_gcm and a 16-byte ContentKey. start sets only the file number as the nonce. update passes the bytes with no output buffer, so GCM treats them as associated data. finish reads the tag with EVP_CTRL_GCM_GET_TAG. GMAC manages 5 to 8.7 GB/s a core here. ChaCha20-Poly1305 uses the same OpenSSL EVP AEAD interface and reaches about 13 GB/s. Switching to it keeps the structure as it is: one key schedule per connection, a cheap nonce per file, input fed in pieces of at most 1 << 30, and a 16-byte tag. The cipher changes to EVP_chacha20_poly1305, the tag call becomes the generic EVP_CTRL_AEAD_GET_TAG, and ContentKey grows to 32 bytes. The comment on the header changes to match. The resume check keeps using SHA-256, because its digest does go back to the peer.

The larger key means that whatever derives ContentKey from the session secrets probably has to produce 32 bytes now, and I need to check that code. In the test, the OpenSSL GMAC reference is no longer usable. I'll pin fixed tags that come from another implementation of RFC 8439's AEAD, with the bytes as associated data and nothing encrypted. The sizes around the 16-byte block edges (0, 1, 15, 16, 17), plus 4096 and 70001, are each fed in several piece sizes, so the tag must not depend on how the bytes were split.